Undoing or redoing an edit of a list currently replaces objects. That covers a part's control list, the track's part list and the master track with its tempo list. After the exchange, the container holds a fresh copy under the same ID, and any host that kept a pointer to the old list, part or element is left holding a stale object. The exchange should instead trade contents between the live objects and the stored copies, so that everything a host took stays the live object of its ID.

Today the list records relink a copy into the container. After exchanging a `CZREditMusicalControlList`, `song.musical->controlList(0)` is a different pointer from the `dyn` captured before, with only the ID preserved. Exchanging the part list likewise leaves the object table resolving the musical part's ID to a new object, and the master-track record puts a new master track into the sequence. The existing test enshrines this with `EXPECT_NE`. Anyone holding a pointer across undo/redo ends up reading a detached object, and that is the bug.

My plan is to match the live subtree and the stored copy by object ID. I walk both subtrees, sort them by ID and merge. IDs present on both sides swap values and children in place. IDs present only on the live side move into the store's table, and IDs present only in the copy move into the live table. The plan must fail cleanly when the roots' IDs differ or when an ID would collide in the destination table. Swapping children generically needs a per-class way to enumerate child slots, and the object base template probably has to grow one. I considered keeping the relink approach and adding a fix-up pass for outside pointers, but that cannot reach pointers held outside the document. An in-place exchange avoids the problem entirely.

The test should now assert identity. The control list stays `dyn` and the table looks it up as `dyn`. The musical part stays `song.musical` and its parent is still `song.track->partList()`. The master track stays `song.master`, its tempo list has 2 entries, and its second entry is the same `song.tempo` object. Edited-marking of the part and of the prosody part must keep working. The randomized property test should also check, after every group, that no object a host once saw has moved to another address or changed its ID.